The distance kernels each hard-code what a missing continuous value means. The scalar, AVX2 and AVX-512 kernels all repeat the sentinel (FLT_MIN) and the penalty a missing side adds (3.0f). If one kernel's copy changes and another's does not, the kernels give different distances without any error. The kernels are also meant to match the scalar kernel lane for lane, so drift like this is hard to spot. I want those two values defined once and shared by all kernels. Kernel helper and field names should also follow the project's camelCase style.

In the AVX2 kernel, `run<Q>` broadcasts four constants, two of which matter here. `three` is 3.0f and `missing` is FLT_MIN. Each candidate vector is compared against `missing` with `_CMP_NEQ_UQ` to get a per-lane presence mask. When any query in the pass has a zero presence word, that mask is also ANDed with the query's `kq`. `_mm256_blendv_ps` then picks either the absolute difference `t` or `three`. The scalar kernel spells the same rule with its own literals, and so does the AVX-512 kernel. Nothing ties the three copies together. Changing the sentinel or the penalty in one kernel would silently break the lane-for-lane equivalence the kernels claim in their header comments.

The fix is to name both values once, next to the other shared kernel declarations, and have every kernel use them. I'll call them `missingValue` and `missingTerm`. I could pass them through `kernel_args` at run time instead. But they never vary per call, and compile-time constants keep `_mm256_set1_ps` a plain broadcast of a known value. A comment alone would leave the three copies in place. I'm also renaming the local `three` to `missingTerms`, so the code no longer names the number it happens to hold. The comment above the blend should say "the missing term" instead of "3".

The two vector kernels depend on the penalty in different ways. AVX2 masks `t` with `magnitude` before the blend, and the blend puts `missingTerms` in directly, so that kernel works for any value of the constant. AVX-512 merges the penalty into `_mm512_mask_sub_ps` and then takes `_mm512_abs_ps` of the result. That is only correct while the penalty is positive, so I'll add a static_assert there that `missingTerm > 0.0f`, and adjust its comment to match. The comparison against `missingValue` keeps `_CMP_NEQ_UQ` in both vector kernels and `!=` in the scalar one. Whatever the shared sentinel ends up being, all three must still treat the same lanes as missing.

Since every kernel includes the shared header anyway, I'll move them to the header's new name and apply the naming cleanup at the same time. `kSlot` becomes `slotWords`, `as_float` becomes `asFloat`, and `ordinal_distance` becomes `ordinalTerm`. The `col_desc` fields `table_size`, `missing_code` and `max_code` become `tableSize`, `missingCode` and `maxCode`. The entry points become `kernelAvx2` and `kernelScalar`. `kernel_args`, `col_desc` and `col_kind` keep their names. The dispatcher that picks a kernel by CPU features probably calls the old entry point names and includes the old header, so it needs a look and an update. So does anything else that includes the header or reads those fields. The AVX-512 header comment also claims it needs BW, DQ and VL. I'll narrow that to AVX-512F, and the dispatch check should probably agree with it.

The edge cases are in the continuous path. A candidate can hold the sentinel while the query is present, or the query can be missing while candidates are present. Within one pass of `kQ` queries, some queries may be present and others missing, and that takes the `kq` branch instead of `all_present`. The pass tail also matters: when `a.nq - q0` is less than `kQ`, `run<1>` or `run<2>` handles the leftover queries. For table columns, the AVX2 kernel branches on `tableSize <= L`, so both sides of that branch need coverage. Generic columns call `ordinalTerm` with `missingCode` and `maxCode`.

A test should compare each available vector kernel against `kernelScalar` bit for bit. It should use random columns of every `col_kind`, with sentinel values placed in both candidate and query slots. The query counts should not be multiples of `kQ`, so that every `run<Q>` instantiation runs. A separate check should confirm that a row missing every continuous column adds exactly `missingTerm` per column. That pins the shared constant, not a stale literal.